The WebRTC policy code reads a browser's macOS default in two separate ways. `read_mac_default_string` runs its own `defaults read`, trims the output and treats an empty result as absent. The other callers go through the shared read, which tells an absent key apart from a read that failed. Two readers of one key can drift and give different answers about what the browser holds. The restore and undo checks also route through a nested-optional wrapper that is hard to follow. I want one way of reading the value, giving consistent answers everywhere, with no change to what callers see.

Today `read_value` returns a `tovrin::Result<std::optional<std::string>>`. An ok result carries the value or nullopt when the key is not set, and a failure means the read proved nothing. `read_known` wraps that as `std::optional<std::optional<std::string>>`, where the outer nullopt means the read failed. `put_back`, the roll-back in `write_webrtc_policies` and `undo_webrtc_entry` all test that outer layer and then dereference it. Separately, `read_mac_default_string` calls `defaults` itself and applies its own trim-and-empty rule.

The nested optional is the root of the confusion. `now && *now == value` reads like a plain value comparison but is really two different questions. The Result already says "failed" versus "read" by name. So I drop `read_known` and have each caller ask `ok()` and then compare `value()`. `read_mac_default_string` becomes a thin view over `read_value`: a failed read and an absent key both come out as nullopt, which matches its signature. I still need to check that `read_value` trims output and treats empty output as absent the way the old code did. If it does not, this caller's answer would shift.

The edge cases have to keep their meaning. In `undo_webrtc_entry`, a failed read must still return false, so the entry stays owed. For an entry that did not exist, success means the key now reads as absent. `put_back` stays true only when a fresh read succeeds and equals the value being restored. In the roll-back loop, the failed write's key counts as back either when a successful read already matches `plan[i].current` or when `put_back` restores it. The earlier entries are still put back in reverse order.

Tests should pin down a few things. `read_mac_default_string` should give the value when it is set, and nullopt when the key is missing and when `defaults` fails. `undo_webrtc_entry` should return false on a failed read, even when the entry recorded no prior value. The partial-failure roll-back should report all-back only when every read confirms the original state.